Laying out a dialog before its native widgets exist is slow. The page control re-measures its first tab's caption every time its client bounds are asked for. Labels, especially the repeated captions in time rows, are measured again on every pass. Rearranging a dialog can ask for these sizes many times, so the same font measurements are repeated over and over. The results should be remembered until the captions or pages change, without altering any size or placement.

At present, PageControl::ClientBounds takes the tab height from the native widget when one exists. With no widget and at least one page, it calls qt::TabRowHeight on font metrics obtained from qt::MetricsOf for the first page's caption, and it does this on every call. Every rearrangement asks for the client bounds, so the metrics lookup and the text measurement run each time even though the first caption rarely changes. The label side has the same pattern: LabelNative::Size measures its caption freshly on each call.

For the page control, I'll keep an estimated row height in Impl, with -1 meaning "not measured". ClientBounds fills it on first need and reuses it afterwards. I'd rather invalidate it than track captions. AddPage and RemovePage both reset it to -1, because either can change which page is first, and an empty control still falls through to a tab height of 0. Once the tab bar exists, the widget's TabHeight wins and the cached value is ignored. One gap still needs a look: if a TabSheet's caption can be renamed before the widget exists, that path should reset the cache too. Otherwise the estimate goes stale.

For labels, the dialog context already owns shared metrics, so a per-caption map of label sizes belongs there. LabelNative then uses it whenever a dialog context exists and falls back to the direct measurement otherwise. Tests should pin down that the cached bounds equal the freshly computed ones, that they update after adding or removing the first page, and that repeated label captions still get identical sizes.